When a spec is written into a capability folder that does not exist yet, the folder is created first and spec.md is written after it. A run that is killed between those two steps leaves an empty capability folder under openspec/specs with no spec.md in it. The same happens when a restore brings back a spec whose folder was deleted. Later runs and the OpenSpec tool then see a capability with no spec. A new capability folder should only ever appear with its spec.md already inside. Anything left by an interrupted run should be cleaned up on the next run.

In restore_specs I first remove the capabilities a run created, skipping any folder that no longer exists, using remove_entry. I then rebuild each saved spec. To rebuild one I call fs::create_dir_all on its folder, read the saved copy, and fs::replace spec.md inside. merge_specs writes new capabilities in the same two steps. That sequence is the cause: between the directory creation and the file write there is a moment where the folder exists but holds no spec. An interruption at that moment leaves the folder that way for good.

Hiding the empty folder from readers, or trying to notice it later, would spread the problem to every place that reads specs. I would rather write the spec through one shared helper, write_spec_file, used by both restore_specs and merge_specs. The helper takes the target path, the content and an error prefix. When the folder is missing, it should build the folder under a temporary name and put it in place whole, so the folder and its spec appear together. On the deletion side, remove_spec_folder takes over from the lexists check plus remove_entry. It must accept a folder that is already gone, since restore_specs no longer checks for it first.

Because a folder can now be built under a temporary name, the leftovers of a cut-short build can be directories, not only files. remove_temporaries currently scans for names of the form dot, file name, dot, hex token, ".tmp", and removes matches with fs::remove_file. I want that matching to live in temp_files::for_each_abandoned, because the openspec set-up needs the same scan. The removal should switch to remove_entry so it handles folders too. The run cleanup also has to call remove_temporaries on main_specs for each created capability name, to catch a folder build that never finished.

Tests should pin down several things. A restore of a spec whose folder was deleted brings back the folder with spec.md. Undoing a created capability whose folder is already missing does not fail. An abandoned folder build beside the specs is removed on the next run. Names whose token is not hex, or that lack the ".tmp" ending, are still left alone.